The open-file dialog with a preview pane plays nothing when the user lands on a .wav file: the pane only shows the file's type name. The user needs to hear a sound file before choosing it, as they can already see a picture or read a text file. A previewed sound should play through whatever sound output the application gives the dialog. If no output is given, the sound file is only named, as today. The sound must stop when the user moves to another file and when the dialog closes, so no stray sound keeps playing afterwards.

Today previewFile sends a "wav" file to showTypeName and nothing else, and a comment states outright that no sound is played. The dialog has no way to reach a sound output. The preview for this extension therefore stops at a label. What is missing is a path from the dialog to a sound sink, plus clear points where playback starts and stops.

I want the dialog to hold a plain pointer to a SoundSink that the application sets. A test can then hand in a recording sink and check calls without real audio. If the pointer is null, playSoundFile returns early and the current behaviour stays. The sink's play takes a span of bytes, so I read the file into memory first. A long recording must not be loaded whole. I cap the read at 16 MiB, which is about a minute and a half at CD quality, and only that beginning plays. This matches how text files are already limited by MaxTextBytes. The type name still shows in the pane, because the pane needs something to display.

Stopping needs care. I call stopSound at the top of previewFile, so moving to the next file, of any kind, silences the last sound. I also call it in done(), which covers accept and reject, and in the destructor, which covers a dialog that is deleted without closing. A soundStarted_ flag keeps stop from reaching the sink when this dialog never played anything. That way a shared sink is not told to stop some other sound. If the file won't open, nothing is played and the flag stays clear. The header needs a forward declaration of SoundSink, the accessor and setter, and the override of done. The header comment should now say that sound files are played.

A test should set a recording sink and preview a wav file. It should expect one play whose size is the file's size, up to the cap. Previewing another file, and closing the dialog, should each record a stop. Closing twice should not send a second stop. With no sink set, a wav preview should only name the file. The test helpers' recording sink probably needs to move into a shared support header so that this test and others can use it.